Lua scripts cannot walk a widget's child list: CBaseWidget has no GetWidgets binding. Scripts need both a writable and a read-only way to iterate children. Because a script can keep an iterator while it adds, removes or reorders children, a stale iterator must be detected rather than reading a list that has since changed.

Today GetWidgets builds a CGenericIterator (or its const twin) over m_Widgets and nothing else. That is fine in C++, where callers walk the list at once. A Lua script, though, can hold the iterator across calls that change the list. In AddWidget, RemoveAllWidgets, PurgeDeadWidgets, LayChildWidgetInFront and SortWidgets it would then either point at an erased node or quietly follow a reordered sequence. I want the iterator to notice this. The generic iterator probably already accepts a pointer to a change counter. So I add a uint32_t m_WidgetChanges to CBaseWidget, pass its address from both GetWidgets overloads, and bump it at every place that mutates m_Widgets.

LayChildWidgetInFront is an edge case. Its splice keeps the node alive, and an internal walk standing on it stays valid. Even so, it reorders the list, so a script iterator should see it as a change. RemoveAllWidgets bumps the counter once per call, while PurgeDeadWidgets bumps it for each erased entry. I will still look for any other place that writes m_Widgets directly.

On the binding side, both overloads go into the base widget class, and the two iterator classes are declared in a nested CBaseWidget namespace. The sweep test should get a const-child iterator from a const window to exercise the read-only path. A further test should check that an iterator reports itself invalid after AddWidget or removal.